The conversion of an integer table cell into a Python int is written out three times: once in the scored-answer value path, once in client_id, and once in answer_value. Each copy repeats the unsigned/signed choice. They should share a single conversion, so that a fix to how unsigned or signed values are turned into ints lands everywhere at once and the copies cannot drift apart.

Right now, inside Reports, the Integer case of the value lookup and client_id each read an IntegerCell. Each then picks PyLong_FromUnsignedLongLong on cell.bits or PyLong_FromLongLong on cell.as_signed(), and wraps the result in require. answer_value in the row-answers code repeats that exact expression. I'm putting it behind one function, integer_object, declared next to answer_value in the tables header and called from all three places. I'm not folding in a null check. answer_value returns None for a null cell, and both Reports paths test nullness on the column before they get a cell. So the header comment leaves nullness to the caller, and the function only does the int conversion. The results stay the same.

A test should pin down both branches in every caller. An unsigned cell above the signed 64-bit maximum has to come back as that large positive int. A negative signed value has to come back negative. A null answer still has to give None, and a null client id still has to give None.